The code layout is inconsistent across the project. Some files wrap at a narrower width than others, and switch statements are written several ways. In some places each case body sits on its own lines. Elsewhere several case labels are packed onto one line. Trailing comments are not aligned either. I want one uniform formatting style applied across the sources, including the lift setup code and the tests. The goal is that the formatter's output becomes the accepted layout and reviews stop getting noise from reflowing. Nothing about behaviour may change.

In this file, the lift setup code reflects the older, narrower layout. The kStage2Lifts table wraps at five placements per row. The LiftRecord assignment in PlaceLifts is broken in the middle of its arguments. SetUpLifts spreads each lift-placing case over three lines: the label, the call and a separate break. In the other sources the style differs again. One scene switch stacks two labels per line, another puts four on one line, and trailing comments drift in and out of alignment. The cause is not a logic fault. No single formatting configuration has been applied consistently.

I will run the formatter over the whole tree under one set of rules rather than touching up spots by hand. Going by the reflow here, those rules allow a wider line of about 120 columns and keep a short case body on its label's line. Labels that fall through are listed one per line. Hand edits would drift again, while a tool run can be repeated and checked. It means some lines that looked fine now move. For example, the stage 2 table becomes three rows of six, and the stage 4 tile class table construction joins onto a single line. I accept that churn once to get a stable baseline.

The edge cases are all about preserving meaning. The kStage2Lifts entries must stay in the same order with the same values, all eighteen of them. The static_assert against kLiftSlots still guards the count. In SetUpLifts, Stage1Boss, Stage2Boss, Stage3, Stage3Boss and FinalBoss must still fall through together to liftCount = 0. The default case must still only break. The same fall-through grouping has to survive in TableForScene, IsBoss and IsStage in the other files. Comment text must stay word for word; only its alignment should shift.

No test of new behaviour is needed, because none is intended. The existing suites, including the background tint and lift drawing tests, should pass unchanged. The generated code should be equivalent. A useful extra check is that running the formatter a second time changes nothing, so the layout is actually settled.